The POP3 checker only speaks plain text. Accounts that need a TLS connection, either TLS from the start or STLS after the greeting, cannot be checked at all. Logon should honour the account's TLS setting and secure the connection before USER and PASS are sent, so that credentials do not travel in plain text.

Today the connect notification simply selects Read and sets SockReceiving. receiveStep then hands every chunk straight to the current conversation's reply(), which drives greeting, USER and PASS itself. There is no point where a handshake can happen or where STLS can be sent. The socket layer is gaining startTls, a Secured event and a SockSecuring tag. So I route login through a PopLogin member. logon calls m_login.begin(account.Tls). A connect hands off to m_login.connected(), which either waits for the greeting or starts TLS right away. A Secured notification under SockSecuring goes to m_login.secured(code, conversation). In receiveStep, m_login.reply() gets the chunk first and the conversation only sees it when login declines it.

I prefer this over teaching each of the check, retrieve and delete conversations about STLS, because that would triple the logic. PopLogin needs engine internals, hence the friend declaration. The constructor also has to initialise m_login before the conversations. Edge cases: a failed handshake arrives as Secured with a nonzero code and has to end the conversation with an error. A stale Secured event outside SockSecuring is ignored. Tests should pin down that STLS mode sends STLS after the greeting and USER only after Secured, and that a handshake failure reaches errorEnd.